The Qt toolkit's ScreenWidth and ScreenHeight each do their own pixel-to-twips arithmetic inline, by casting to Twips and multiplying by the scale factor. Converting pixels to twips should behave the same way everywhere in the project and be defined in one place, not spelled out separately at each call site.

Right now ScreenWidth and ScreenHeight take the primary screen's geometry width or height, cast it to Twips, and multiply by scale_.x or scale_.y. When there is no primary screen they return 0. Because the conversion is written out inline twice, it can drift from whatever the layout code elsewhere treats as the pixel-to-twips rule. That covers things like the order of the cast and the multiply, and any rounding. I'll route both through PixelsToTwips from layout/twips.h, passing the pixel count and the matching axis scale. I'm assuming the helper already exists there; if it doesn't, it needs adding.

The null-screen branch stays as it is and still returns 0. Before I swap the helper in, I need to check what it does with a fractional scale, because its rounding might differ from the plain cast-then-multiply. Other places in the Qt layer that convert pixels to twips probably deserve the same treatment. A test should pin down that a known width and scale give the same twips value the helper produces.